Three places in the project decode little-endian 16- and 32-bit fields by hand: the WAV playability check, the BMP-to-icon converter and the asset checker for BMP and WAV files. Each has its own private copy of the byte-assembly code. The copies differ slightly in return types and casts, and one takes a byte vector rather than a string. I want a single shared way to read these fields that all three use, so a fix or review happens in one place. Every file must accept and reject exactly what it does today.

The WAV file has `Le32` and `Le16` in an anonymous namespace. They cast each `char` of a `std::string` to `unsigned char` before shifting, and both return `uint32_t`. `PlayableFormat` and `IsPlayableWave` use them for the RIFF length, each chunk length and the `fmt ` fields. The converter has near-identical `Read32`/`Read16`, but its `Read16` returns `uint16_t`. The checker's `le32`/`le16` work on `std::vector<unsigned char>` and lean on integer promotion rather than explicit casts. There are three copies of the same logic, differing in small ways that are easy to get wrong.

I am replacing all three with one shared pair of readers in a common header. That header has to accept both `std::string` and `std::vector<unsigned char>`, probably through a template or overloads, because the checker passes a vector. I am not keeping thin local wrappers around the shared call. Such wrappers would keep the duplicate names alive without adding anything.

The main risk is a quiet change in behaviour. With a plain `char` string, every byte must be widened through `unsigned char`, or bytes of 0x80 and above sign-extend and corrupt the upper bits. The 16-bit result feeds uses that assume a 16-bit range: `static_cast<std::int16_t>` on sample values in the checker, and assignment into `std::uint16_t` locals for planes and bpp. It also feeds `uint32_t` arithmetic in `PlayableFormat`, such as `block == channels * bits / 8`. The old helpers never checked bounds, so the callers' own size checks stay in place and still guard every read. In the WAV check these are `size < 12`, `at + 8 <= size`, `body + length > size` and `length < 16`.

A test should read known byte patterns from both a string and a vector, including bytes of 0xFF and 0x80, and check 32-bit and 16-bit results. It should also check that a 16-bit 0x8000 cast to `int16_t` gives -32768. Existing cases for `IsPlayableWave` and the BMP conversion should pass unchanged. The build files may also need a look to make sure each target can find the new header.